A program that reads numbers cannot tell a real "0" from a read that found nothing. At the end of input, integer and real reads quietly give 0. We need to know, once a read statement's line is closed, whether it actually got any numbers. For example, a final interval read that meets the end of input should stop the program instead of being processed as zeros.

Today ReadInteger returns 0 when CollectToken fails, and ReadReal returns ExtendedFromInt(0) in the same case. Nothing in the input stream records that no token came, so the caller sees an ordinary zero. SkipLine already closes each read statement by discarding up to the CR and a following LF. That makes it the natural point to take a per-statement tally. I'll keep numbers_in_statement in InputStream and bump it only once CollectToken has succeeded. SkipLine copies it into numbers_in_last_statement and clears it. Recording end of input in PendingIOError, or giving the readers a success result, would change how every existing statement fails or is called. A counter the caller can check afterwards leaves all of that alone.

A malformed token still counts, because the increment comes before parsing. It sets kIoBadNumber separately, so "count is 0" means only that nothing was collected. I still need to confirm that CollectToken fails only at end of input, which is what the header comment will claim. Tests should pin down three things: "0 1.5" gives 2, an interval read at end of input gives 0, and a following statement starts again from zero.